The high-score table is always looked for beside the executable. When the game is installed, its pictures, sounds and shipped table sit in a shared data folder somewhere else, so the game never finds the shipped table. It then starts a player's table from nothing, or writes one into the program's folder. The table should be found in the same folder the game already uses for its pictures and sounds. When that folder cannot be written to, the table should fall back to the player's own data location as it does today.

Today the parameterless scoreFileLocation() passes QCoreApplication::applicationDirPath() as the place to look. The inner overload then picks a path. If that folder is writable, it returns the table there. If not, it makes the user data folder, copies the shipped table into it when the user has none yet, and returns the user copy. That is right only while the data lives next to the binary. The main program now searches for a data folder through the install-relative path and the generic data locations, and it falls back to the program folder when none is found. So the score code should follow that same decision and not redo its own. I'll make the outer function take the data folder as an argument rather than call the search again or keep reading applicationDirPath. That keeps one source of truth and lets this file drop its QCoreApplication include. Inside, I rename programDir to dataDir so it's clear the shipped table is read from the data folder.

The callers must then pass the chosen data folder. That is probably the main program, where dataDir is in scope. Any other caller of the old no-argument form needs a look. A test should inject isWritable and pin down three things. A writable data folder is used directly. A read-only one causes the shipped table to be copied to the user folder. An existing user table is never overwritten.